On a high-DPI screen, the skin decoding that runs in the background at start reads only the main window's normal pictures. The main window's 2x art is still read and decoded later, when the window asks for it, which is the slow path that the background decoding exists to avoid. On such screens the 2x art should be ready with the rest. On a 1x screen no 2x art should be read at all.

Today `TSkinPrefetch` takes only a path. Its thread calls `ReadSkinFile`, and when the main window's parts are ready it stores them in `mainWindowParts_`. The 2x art behind `parts.HiRes` is not touched there, so it is probably decoded lazily from the package when a picture is first wanted at scale 2. That happens on the GUI thread and depends on the file still being there. I'll give the prefetch the screen ratio. `PlayerSkins` passes the primary screen's `devicePixelRatio`, or 1 if there is no screen. A default of 1 leaves other callers as they are. In the parts callback, when the ratio is above 1 and the package has hi-res parts, I'll call `HiRes->Part` for each part from `spMainBack` through `spPlayStrip` at the 1x image's size. I'll skip `spMiniBack`, because the mini form is not on screen at start.

The test writes a package with hi-res art and takes the main window parts. It then deletes the file and asks for `spMainBack` at scale 2. At ratio 2 the pixel must come from the 2x art, which proves it was decoded in advance. At ratio 1 the pixel must come from the 1x image. In both cases the device pixel ratio must be 2.